The test driver has a local helper named `Window` that looks up a SCPI command window's record by its index. The name is too generic and reads like a constructor or a GUI type. It may also clash with other symbols called `Window`. The helper should get a name that says what it returns. Its behaviour and every call site should stay exactly as they are.

Right now `Window(int iScpi)` calls `WindowScpiCommand::FindInstance` and returns the `uWindowScpiCommand*` record, or nullptr when no instance is found. Two places use it. One is the polling loop in `RunClick`, which waits until the window is no longer busy and has no awaited task. The other is `main`, right after the SCPI child window is located. The function returns the per-window state record, not a window object, so the name misleads readers. A bare identifier like `Window` is also the kind of name that could collide with a type or macro from another header. That is probably why the wider set of changes touches it, though I still need to check that.

I'll rename it to `ScpiRecord`, which describes what it returns, and keep the signature and the nullptr fallback the same. I considered wrapping it in a namespace instead. A plain rename is simpler, and the helper is local to this file. Both call sites have to change with it, and I should grep for any other uses of `Window(` that were meant to hit this helper. No new test is needed, because behaviour is unchanged. The existing flow should still build and return 1 when the record is missing.